Labels are sized in pixels for a narrower font than the one the system actually uses, so some label text is cut off at the edge of its box. Every label built through the shared helper should show its whole text, taking a smaller font when needed instead of being clipped. Other code also needs to shrink a label it already has to fit its box, so this must be reachable from outside as well.

Today `label()` builds a `StandardLabel`, sets its pixel size and a black `WindowText` palette, calls `open()` and returns it. Nothing checks whether the text fits the rectangle it was given. The sizes were chosen for a narrower font than the system's, so longer captions get clipped. I want a helper declared in this header next to `label()`, taking a plain `QLabel*`, which needs only a forward declaration here. That lets other code that holds ordinary labels use it too, not just `label()`, which calls it after `open()` so the font is already set.

The helper measures the text with `QFontMetrics::boundingRect`. It passes `TextWordWrap` when the label wraps and uses a tall box of the label's width. While the needed width or height exceeds the label's, it lowers the pixel size by one, stopping at 6, and then sets the font. Stepping down is simpler than a binary search, and the sizes are small. A test should check that a long caption ends up with a smaller pixel size and fits its box, that a short caption keeps its size, and that shrinking never goes below 6.